The sACN receiver acts on every data packet the moment it arrives. It keeps no record of the packet's synchronisation address or Force_Synchronization option. A caller that wants synchronised output therefore has no way to tell whether to hold the levels or which sync universe to wait for. The receiver should report both values for the last packet it took.

Right now SacnReceiver::Take parses a data packet and drops it if it is preview or stale by sequence. A stream-terminated packet removes its source and re-merges. Any other packet updates the source and merges at once. The packet's SyncAddress field and the kSacnOptionForceSync bit are parsed but then thrown away. I'll keep the receiver's own behaviour immediate and store two members, syncAddress_ and forceSync_. They get read-only accessors, so the synchronising logic can live in the caller.

The values must be recorded only for packets the receiver actually takes. That means after the preview and stale checks, and on both paths: stream-terminated and ordinary data. A small lambda keeps the two paths consistent. The stale check is moving to a shared constexpr helper so sync packets can reuse it. A test should pin down that a rejected packet leaves the old values in place, that a terminate packet updates them, and that the force bit is read from the options byte.